Every rendering pays again for fresh memory when a picture is scaled. The scaler allocates a new intermediate buffer for the horizontally filtered rows and a new result image on each call, so the process keeps touching pages it has never used before. For a worker that composites one rendering after another, this shows up as extra time and minor page faults on every rendering, not only the first. Scaling should reuse pixel memory across renderings, just as JPEG region decoding is meant to, while giving exactly the same pixels as now.

Today `PixelScaler::scaled` filters each needed source row into a zero-initialised `std::vector<uint8_t>`. The vector is sized to `rowBytes` times the row span plus 16 bytes, and `rowBytes` is the output width in bytes rounded up to a multiple of 16. It then constructs a new `QImage` for the result and runs the column filter into it line by line. Both allocations are new on every call and are large for photos, which is probably where the repeated page-fault cost comes from. The other users of picture memory are moving to `PixelBufferPool::image`, so the scaler should take both of its buffers from the same pool.

To hold the intermediate rows in a pooled `QImage`, I give it a width rounded up to a multiple of four pixels in `Format_RGBX8888`. Its rows are then 16-byte multiples, and `rowBytes` equals the scan-line stride. `filterColumns` can keep treating whole padded rows, and the sources come from `constScanLine`. I still need to check that the image's `bytesPerLine` really equals `rowBytes`. I also need to check that no filter relied on the old 16 bytes of trailing slack, because the pooled image has none. I allocate the result before any filtering and return an empty image if either allocation fails, so no work is wasted.

Pooled memory probably holds stale bytes, not zeros. The padding columns past `size.width()` are never written by `filterRow`, so they are filtered but not copied out, because only `width*4` bytes go into each result row. A test should compare scaled output against the current behaviour for widths that are not multiples of four. It should also check that repeated scaling does not keep faulting new memory.